In the criterion dialogs, an empty numeric box is read as 0 without any note, and the stress and pore boxes are checked in their own separate code. The empty box should show "0", selected, and be judged again with the other boxes. Every dialog should follow this one rule, and each fault should produce exactly one message.

Today NumericInputs::Validate reads the boxes in order and returns false at the first refusal. An empty box has no special handling there. In the criterion dialogs, ApplyInputCheck separately writes "0" into the zeroed boxes and refuses a fault box, and ReadStressInputs and ReadPoreInput fall back to 0 through value_or. So an empty box is handled outside NumericInputs. I want a zeroWhenEmpty flag in InputRules so the box itself gets "0", selected, and is judged again. A single pass (Check) should end as soon as it zeroes a box. That pass shows no message, changes no field, and runs no value rule after the zeroed box. It returns Zeroed. Validate then repeats the pass until the result is not Zeroed. If a box refuses the "0" and stays empty, the pass reads it on as before, so the loop cannot run forever.

Check has to be public because the criterion dialogs judge several sets in turn (JudgeInputSets). If one set zeroes a box, they go on with the next set and then recheck all of them, so each fault is shown once. The tests should pin down these points. Zeroed comes before the AfterAllBoxes rule. A zeroed box holds "0" selected, with no message and the field unchanged. The next pass then refuses the other box. Validate stores 0 for empty boxes. An empty box next to an invalid one gives a single message.